Saving an export sheet, an INI file and a PDF report each uses its own copy of the "write to disk safely" steps, and the copies have already drifted apart. All three should follow one rule. A file that cannot be opened for writing is left untouched. A short write, such as on a full disk, counts as a failure. An earlier file survives any failure.

Today SalvaFoglioEsportazione does the whole job inline. If the target exists, it first probes it by opening it for append. Then it opens a QSaveFile, writes the bytes, checks the written count against the size, flushes, and commits. TFileIni::Salva repeats the same sequence almost word for word. TReport::EsportaPDF, on the other hand, writes straight into a QSaveFile with no probe and no size check. I'll move the sequence into one function, SalvaFile(percorso, dati), and turn SalvaFoglioEsportazione into a single call to it. That drops the QFile, QFileInfo and QSaveFile includes here.

EsportaPDF can't hand QPdfWriter a byte array directly. Instead, I'll render into a QBuffer over a QByteArray, then pass the bytes to SalvaFile, but only if Disegna succeeded. That way an unfinished PDF is never written. Tests should cover three cases: an existing file that can't be opened is left unchanged and the call returns false; a normal save produces exactly the given bytes; and a failed draw leaves any earlier PDF in place.